The bench page's readings list shows the aircraft model's own state, not what the gauges are drawing. When I hold a token on the page, the gauge moves but the matching reading does not, and nothing shows which readings a hold affects. The token list also gives only a name, with no unit, no meaning of values and no legal range. I want each reading to show what its gauge reads, in the units shown, marked as held when a token it reads is held and linked to that token. I also want the main engine readings picked out for charting, and token rows to carry their unit, range and integer bounds.

Today `readings()` takes `panel_->aircraft().state()` and converts fields such as `rpm`, `oil_temp_c`, `cht_c` and `bus_volts` straight into display units. That is the simulation's truth, not the gauges' input. The gauges read the token store through `system()`, and the page can pin tokens there through `pinned_`. So a held token changes the picture but leaves the reading unchanged, which defeats the point of checking a gauge against a number. `tokens()` likewise fills in only id, value, name, integer flag and pinned state, although `model::TokenInfo` also has unit and range text.

The fix is to read each value from `system().get(id)` and undo the gauge's calibration. I could keep the model state and substitute pinned values only where a token is held. That would mean duplicating the model-to-token mapping in reverse, and it would still miss anything else that writes the store. Reading the store directly is both simpler and faithful.

Each reading records the first token it reads as its `token`. It is `held` if any of the tokens it reads is pinned. It is `charted` if it should be plotted over time; I chart engine speed, oil temperature, cylinder head temperature and bus voltage.

The conversions need care.

- **Engine speed:** the tachometer scales token 136 by token 154 as (truncate(154) >> 2) / 16384. I reproduce that with `panel::truncate`, and a hold on either 136 or 154 marks engine speed held.
- **Oil temperature:** token 416 is probably in tenths of a degree, so I divide by ten.
- **Wide-scale oil temperature:** this is a separate gauge on token 147 scaled by 140/16384. It becomes its own reading so a hold on 147 shows.
- **Cylinder head temperature:** token 415 is in Rankine and becomes °C via (R − 491.67)·5/9.
- **Bus voltage:** token 753 is in voltmeter units. I need a new `model::volts_from_voltmeter_units`, the inverse of `voltmeter_units_from_volts`, returning 0 for 0 and below.
- **Fuel, flaps and control positions:** these keep their existing factors but read tokens 157, 303/304, 329 and 392–394.

Several other things must change with this. `Reading` needs `token`, `held` and `charted` fields, and `TokenEntry` needs `unit`, `range`, `least` and `most`. `TokenInfo` gains `least` and `most`, defaulting to the full int32 range, for integer tokens whose meaning narrows them. The bound tokens the gauges read but the model never writes, such as 154 or 147, may not be in the model's table. So `find_token` should probably search a second bound-token table too, otherwise those rows come back nameless.

The server has to serialise the new fields and pick out charted readings into a series. Its JSON should send `least`/`most` only for integer tokens. The recording panel in the server tests needs its fixtures extended to the new field order.

Tests should pin down three things:

- Holding a token moves its reading and sets `held`. For example, pinning 154 changes engine speed and marks it held even though 136 is untouched.
- Each conversion round-trips against the model's forward conversions, including zero or negative voltmeter units giving 0 V.
- Token JSON carries unit and range for every row, and `least`/`most` only for integer rows.